When a file's preview keeps fewer changes than it has, the note under the change list always says "changes are not shown", even when only one change is left out. That reads "1 more changes are not shown". The note should use the singular when exactly one change is missing.

In TPreviewChangeModel::setFile, when changesComplete() is false, the model adds a note built from one fixed plural string. The missing count is ChangeCount minus the size of Changes, and the second argument is the number kept. Because there is only one wording, a count of one gives ungrammatical text. I will compute the missing count once into a local, then pick the singular or plural format based on whether it equals one, and pass it to arg. Qt's %n plural handling through tr() would also work, but this note is a plain QStringLiteral with no translation context. A two-way choice is the smaller step. The "the first %2 are" part stays as it is.

A test should set up a file with ChangeCount of 2 and one kept change. It should check that the trailing note row reads "1 more change is not shown; the first 1 are." A new change-row test's cases are a natural place for that check.